The options output prints the throttle pause unit ("seconds", "minutes" or "hours") in English even when the rest of the sentence around it is translated. The result is mixed-language output for non-English users. The unit word should be translatable within the "OptionsCommand" context, like the surrounding text.

Right now `UnitNames` is a `QStringList` of hard-coded `u"..."_s` literals. `print` drops the chosen one into the already-translated "pause %1 %2 after every %3 messages" string through `UnitNames.value(o.throttleUnits, UnitNames[0])`. The sentence gets translated but the unit never does. Calling `translate` at static initialisation would not work, because no translator is installed that early. So I'll keep the table as plain `const char*` entries marked with `QT_TRANSLATE_NOOP("OptionsCommand", ...)`, which lets lupdate extract them. The lookup then calls `QCoreApplication::translate` with the same context.

With a raw array I lose `QStringList::value`'s fallback, so I have to bound the index myself. If `throttleUnits` is negative or 3 or more, it falls back to index 0 ("seconds"), which keeps today's behaviour. The same pass covers other leftover untranslated strings, such as "enable"/"disable" and "custom"/"type %1" elsewhere. "off" in this file probably still needs a look. A test should check that an out-of-range `throttleUnits` prints "seconds". With a translator loaded, the unit should come out translated.